The program only reads its data from a file named data.mdb found in a fixed set of places. Users cannot point it at another data file. That leaves them no way to use a dataset with its own name or location. Add File › Apri file dati… so a file of any name can be chosen for the session. After that, only that file is looked in.

Today Funzioni::Percorsi builds its list of candidates only from data.mdb. It looks first in cartella_ when that is set. Otherwise it tries the current directory and then the installed location under the program's directory. The next opening and the path report follow the first candidate that exists. There is no slot for a file the user picks. I mean to add a scelto_ member, set through a small ImpostaFile setter. When it is non-empty, Percorsi returns just its cleaned absolute path, ahead of cartella_. I prefer this to repurposing cartella_, because the chosen file can have any name, not data.mdb. It also has to override an explicit folder.

Beyond this class, the session has to call ImpostaFile and drop everything read from the old file. That covers the lists, the cached map towns, the radiation source and the last result. The window needs the new menu entry and a status label for the file in use. A test should pin that, once a file is set, Percorsi yields exactly that one path, whatever the folder or current directory. A relative path should come back absolute and cleaned.